The transfer code has gaps that a misbehaving or merely slow server can expose, and nothing tests them. A 1 GiB answer, whether chunked, sent as one huge chunk, or ended by closing the connection, may pile up in memory while the window thread is busy. A download that trickles in steadily never ends. The operator has no way to stop a transfer without shutting everything down. And the certificate check for https is only inferred from a setting, never tried against a real TLS server. Each of these needs an end that is bounded, reported and tested.

Today the tests measure memory with peakMemoryKiB, which reads VmHWM from /proc/self/status. That is the high-water mark over the whole life of the process, so a test that runs after a heavier one inherits its peak and can show no growth at all. I want a baseline taken just before the request. I will turn the reader into memoryKiB with a field argument and keep peakMemoryKiB as a wrapper so the existing cap test still reads the same. A new restartPeak writes "5" to /proc/self/clear_refs, which resets the peak, and returns the present VmRSS. It returns -1 if that fails, and the test requires the baseline to be above zero, so a system without this support fails loudly instead of passing quietly.

The main new test, hostileAnswersStayBounded, runs four operations: post, upload, download and fetch. runRequest has no upload branch yet, so I will add one that writes a small upload.xml, sends it with PostFile, then removes it. Each operation meets four of the framings the hostile server offers: chunked, huge-chunk, close and lying. Chunked, huge-chunk and close must stop with "answer larger than 64 KiB" for the posts and "file larger than 1 MiB" for the downloads, with SetMaxDownloadBytes at 1 MiB. A lying length must succeed, because its first 100 bytes are the whole answer. To model a window thread that is busy elsewhere, a zero-delay timer sleeps for 2000 ms with QThread::msleep, which needs the QThread include. The offer is 1 GiB, the peak may grow by less than 100 MiB, and the server must report taking under a quarter of the offer. The server runs as its own python process, so its buffers never count against this process.

wholeDeadlineEndsAnEndlessDrip covers the slow case. The server sends 1 KiB every millisecond, which keeps the per-wait timeout of 5000 ms from ever firing and stays far below the size cap. Only a whole-transfer deadline of 1500 ms can end it. I expect "download not finished within 1.5 s" at a time of at least 1400 ms and under 5000. Afterwards the client must be neither busy nor downloading, and the directory must hold no files, hidden ones included, so no partial file is left behind. A 15 s guard calls Shutdown so that a missing deadline makes the test fail instead of hang.

cancelEndsTheTransfer covers stopping by hand. It runs a post against a server that never sends its head, and a fetch and a download against one that drips every 20 ms. No limits are set, so only the Cancel issued at 500 ms can end them soon. I expect "cancelled by the operator" within 3000 ms, nothing left busy, and the earlier "previous list" file untouched. Cancelling must not shut the client down, so the same object then posts to a scripted server and must get "1\n" back.

httpsChecksCertificates currently asserts the peerVerifyMode that MakeRequest sets. That describes configuration, not behaviour, and it probably no longer fits now that the transfer runs on libcurl. I will drop that assertion and keep the plain-server case. Then I generate a throwaway self-signed certificate with openssl for 127.0.0.1 and start the hostile server speaking TLS with it. Both a POST and a FetchFile must fail with a LastError starting "secure connection failed: ", and the download must not create the target file.

These tests depend on python3 and openssl being present, on a Linux /proc, and on the hostile server reporting through Taken how much each answer delivered. The new slots go into the private slots list next to the existing cap test.